When every active effect's settings are fixed for a block, the effect chain still steps each sample pair through all six slots one at a time. This costs CPU in the common case where nothing in the chain moves during the block. I want the chain to be able to process such a block effect by effect over the whole buffer. Its output must stay bit-identical to the per-sample path. Blocks where settings change, or where an effect appears twice in the order, must fall back to sample-by-sample processing.

Today process moves one sample pair through the order, and runEffect dispatches each id. beginBlock already works out which effects are steady for the block: a per-effect flag plus a count of steady samples left. Nothing uses that knowledge to change how the samples are looped, so the per-sample dispatch and its state loads and stores repeat for every sample even when every active effect is steady. If every effect the order runs is steady, each unit only steps its own state through the samples. Running the effects one after another over the block gives the same arithmetic in the same order per unit, so the result matches bit for bit.

I'll have beginBlock build a plan: walk the order, skip ids outside 0..5 and effects whose FXACTIVE value is zero, and record the rest. The whole-block path is allowed only if every recorded effect is steady and none repeats. A repeated effect would see its own output of the same sample, and a pass over the whole block can't give that. The plan and the FXACTIVE switches are fixed at beginBlock. processBlock then either runs the per-effect block steps over runs of at most maxRun samples, with wet buffers sized to a run, or calls process per sample. I'll add a blockPathEnabled switch so tests can compare the block path against the per-sample reference, and a wholeBlocksRun counter so tests can see that the block path actually ran. Per-effect block routines are needed, the reverb's included, and the processor probably needs a caller that uses runsWholeBlock.

Tests should pin down bitwise equality against the per-sample path across orders, active switches and block lengths above and below maxRun. They should also cover the fallback when an effect repeats in the order or one is not steady, and check that an empty or zero-length block leaves the plan off.